The chat log does nothing yet. Chat lines are not kept for the game and never reach disk. Each game should keep its full chat text and write it to a log file named game<seconds>.log in the program folder, in the Windows code page with CRLF line ends. If the program folder cannot be written, the log should go to a fallback folder instead. If neither works, the user should be told once. The file must never be seen empty or cut short, even if a write fails partway. A long game must not make each new line slower to log.

Right now the implementation file holds only its header include, so nothing keeps the chat or writes it out. The chat pane is being changed to read the log's whole text when attached and then to follow an appended signal line by line. So the log has to hold the full text in memory (CRLF separated), emit appended for each line, and report a write failure once, with the path it was trying. The other pieces it needs are a start routine that picks the file and a final write that flushes and closes.

The file name is a count of seconds from 1900-01-01, taken from the local calendar date and wall-clock time. That keeps time zones and daylight saving out of it. The count passes 32 bits in 1968, so it has to be a qint64. A root folder already ends in a separator, so I add "/" only when it is missing. If the program folder fails, I try the fallback path, creating that folder with mkpath first, and remember that the fallback is in use. If that fails too, I report the failure.

I considered rewriting the whole file on every line. That makes each line cost more as the game grows, and a crash mid-rewrite would leave the file cut. Instead, the first write goes through QSaveFile, which writes and then renames, so it replaces whatever was at that path in one step. After that I open the same file unbuffered with ExistingOnly and keep it open. The file always ends with an extra CRLF. Each append seeks to two bytes before the end and writes the pending lines plus a fresh CRLF. That way the file never shrinks and earlier bytes never move. If a write fails, the lines stay pending and the next append rewrites from the same offset, so a partial write gets overwritten. Only on success does the size grow by the pending length. The bytes come from the code page encoder the file includes (AnsiText::encode), and I should check how it handles characters the code page lacks.

Edge cases to cover: lines appended before the start must land in the file, and a start with no lines yet writes just a CRLF. An empty message and accented letters go through the encoder, and characters outside the code page should come out as question marks. Tests should compare exact file bytes for all of these. They should also check the fallback folder, using a path under a regular file so root cannot create it either, and a disk-full case, simulated on Unix with a file-size rlimit with SIGXFSZ ignored. In that case nothing may be lost once space returns, and the failure signal must be emitted only once.